The map editor widget and its related types still carry short, cryptic names: TTab, CTab, CSheet, CAxe, TMainForm, CCOMCOM. Anyone reading the editor list, the benchmarks, the tests or the difference window has to learn what each one means. The widget class should have a name that says it is a map editor, and the editor list's public interface should use that name. Every caller should keep compiling and behave exactly as before. The other types should be renamed to match. This is a pure rename with no change in behaviour.

MapEditorList owns the editors. It creates them through CreateMapEditor and CreateProgramMap, finds them through FocusedEditor, EditorByOwnerId and At, and keeps them in a vector of QPointer. Every one of these hands out the widget type TTab, and its header forward-declares that class. The benchmarks, the difference tests, MapPicture and WindowDifferences all hold editors through that type and include its header. The name says nothing about the class, and its siblings CTab, CSheet and CAxe are just as opaque.

I am renaming the widget class to MapEditor and its header to mapedit/ui/MapEditor.h. In this source file that means changing the include, the return types of the four lookup and creation functions, the local variables in CreateProgramMap and StepFocused, and the object created in CreateMapEditor. In the header it means the forward declaration, the declarations, At, and the element type of editors_. I am not keeping a typedef from the old name to the new one. A temporary alias would let stale uses linger. A hard rename makes the compiler list every caller that still needs fixing.

The same pass renames the model types: CTab to MapModel, CSheet to MapSheet, CAxe to MapAxis, and TMainForm to MainWindow. That touches MapPicture's Load, the benchmark helpers that call Sheet(), and WindowDifferences. CCOMCOM, behind linkUi().link(), also needs a clearer name. Behaviour must not change. The limit of TAB_MAX_EDITORS, the nullptr return once it is reached, and the ownerId, options and autoscroll wiring all stay as they are. No new test is needed. The existing difference tests, which look up editors by owner id and check their selection, plus the benchmarks, should build and pass without any change beyond the type names.